When a list file is held by another program that is still writing it, opening the list has to wait for that program to let go. Today the tests cannot follow that wait through the scripted test UI: they can neither see what the person is told while waiting, nor let the other program release the list partway through, nor act out the person giving up. Both the zalvort and lumatag opening roads need tests that can script this wait and check the text shown and that it ends once.

The Ui base class is gaining a pacer for waits on a busy list, waitWhileBusy, with endBusyWait to close the wait. ScriptedUi, the test double, overrides message, forms, file choosers, showProgress and waitTick, recording each call. It has nothing for a busy wait yet, so the base behaviour would apply. The base comment says a Ui with nobody to tell "just lets the while pass", which probably means a real pause. That would make tests slow and leave nothing to check.

So I override both methods in ScriptedUi. waitWhileBusy records the waiting text in busyWaits_ and returns at once, adding no delay. By default it returns true so the wait keeps going. A test can set a callback with onBusyWait that decides whether to go on. That callback is where a test releases the other program's ListLock, or returns false to act out the person pressing Cancel. Because the callback can look at busyWaits().size(), a test can let a fixed number of pauses pass before it acts. endBusyWait counts into busyWaitsEnded_, so a test can check that the wait is closed exactly once whether it ended by release or by giving up. I expose both through const accessors, like ticks() and progress().

A callback fits better than a queue of answers like expected_. The test needs to change outside state (reset the lock) at a chosen pause, not just pick a button. The busy wait is also not a message box, so setStrict should not require it to be expected. Tests should pin down the exact first waiting text, the pause count, a single end, and that nothing more is shown when the person gives up.